A list in a window can be given a new view while an older view of it still exists. The test that lists and views may go in either order only covers a list that is gone. A view that another view has taken the place of should also show no rows and touch nothing of the list.

Today the test in listsAndTheirViewsMayGoInEitherOrder builds one ListboxView on a Listbox. It checks that the view shows the row's text and that its model has no rows once the list is reset. It never checks what happens when a second view is created on the same list. A list probably feeds one view at a time, so the older view has to let go cleanly. Otherwise it could keep showing stale rows or reach into a list it no longer owns. The Listbox and ListboxView code still needs a look to see how a view is handed over, and it may have to change as well.

I will rename the first view to displaced and check that its vertical header shows one row after AddRow. Then I create a second view and expect that header to drop to zero. I measure the header, not model()->rowCount(), because it is what the view actually shows, whatever model it holds after being displaced. I apply the same header count to the case where the list is gone. The other checks stay: the new view still shows "A K ", and a row added after its view is destroyed reaches no view.